Opening or saving a drawing whose blocks nest very deeply can overflow the stack. A generated or hostile file may hold a chain of tens of thousands of blocks, each inserting the next, and collecting the blocks an entity needs walks that chain. Such files should open and save normally. The blocks should still come out each after the blocks it inserts, and each should appear once.

Today `blocksOf` recurses. For an Insert whose block name it has not yet seen, case-insensitively through `names`, it looks the block up with `doc.block`, records the upper-cased name, and recurses into every entity of that block. After that it appends the block to `out`. Each nesting level costs one stack frame, so a chain of 40,000 blocks goes 40,000 frames deep. Raising the stack size or capping the depth here would not fix this properly. A cap would quietly drop blocks that are needed when the file is saved.

Instead I keep an explicit path. Each step holds the block and the index of the next entity to examine. Entering an insert applies the same filters as before: the entity must be an Insert, its name must be unseen, and the block must exist. Then the name is marked and a step is pushed. A step whose entities are used up appends its block to `out` and is popped. This gives the same post-order and deduplication as the recursion. I must not hold `top` across a push_back, since that can reallocate the vector. Right after `enter`, which may push, I use `continue`.

A test should read a deep chain, write it out, and read it back. Alongside this, the name tables need hashed lookups so that the same file does not turn quadratic.